The update check ignores a newer release whenever the release URL in the version file points to a different host from the one the version file was fetched from. Releases are often published elsewhere, such as a setup program on a mirror or a release page on another web server, so users are never told about them. Any http or https release URL should be honoured, whatever its host. Setup programs should still download and other pages should still be browsed. Files, shares, batch files and non-web schemes should still be refused.

Today `DecideVersionAction` takes a `Site` string, and the checker passes `client.URL` for it. After the version comparison, it takes `WebUrlHost` of the release URL and returns `None` unless that host equals `WebUrlHost(Site)`. That one equality check is what drops mirror downloads and release pages on other hosts. The later steps only choose between download and browse: an http URL whose file name ends exactly in ".exe" is downloaded, anything else is browsed.

I'll remove the `Site` parameter entirely. I won't keep it unused or feed it a value that always matches, because once the host no longer matters, keeping it would only mislead callers. The check then becomes whether `WebUrlHost` yields a host at all. That still keeps out UNC paths, drive paths, `file:` URLs and anything that isn't a web URL. The header comment has to drop the wording about "the host of Site" and say the URL counts on any host. The one call in the checker's page-request handler loses its second argument. Any other callers probably need the same edit and still need a look.

The decision table should drop the shared `Site` constant and the two rows that refused other hosts and host suffixes. In their place I'll add rows that pin the new rule in both directions. An http ".exe" on another host gives `Download`, and an https page on another host gives `Browse`. I'll also add `ftp:` and `mailto:` rows expected to give `None`, since those are schemes `WebUrlHost` should still reject now that the host gate is gone. The existing rows for a login before the host and a blank inside the URL stay, and they still expect `None` from the host parsing alone.